Each sync feed (fund list, net values, estimates) is described in several places in the fund database code: its key in the server control file, its column in the local settings row, its download type, its temporary file, its error codes and the routine that applies it. Adding a feed or changing one means editing several switches and near-identical functions, and they can drift apart. I want each feed described once, with every sync step driven by that description. Return codes, stored times and behaviour must stay the same. Tests should still be able to force a single feed to download and apply.

Right now the three feeds are spelled out by hand three times. FetchControlFile reads listTime, stkTime and estTime from the FU section one by one. SyncFeed rejects any kind outside 0..2, then switches on kind to pick the local time, the server time and the column name. It switches again to call SyncNetValues, SyncEstimates or SyncFundList, mapping a non-positive result to -3, -4 or -5. The three Sync functions differ only in the temp file name, the FeedUrl type, the local time passed to it, the code for a failed download (-1 for the list, -2 for the others) and the apply function. Each new fact about a feed is scattered, and kind numbers in one switch have to agree with the other by eye.

I'll describe each feed once in a table that sync/Feeds.h provides. Each entry has its kind, the control-file key, the download type, the temp file, pointers to the time members in ServerControl and in the local state, the download-failure code, the sync-failure code and the apply function. Member pointers let one loop fill ServerControl in FetchControlFile. They also let SyncFeed take a reference to the local time without a switch. I could keep the switches and fold the three Sync functions into one helper with parameters. That leaves the kind-to-feed mapping duplicated, which is the real problem. A class per feed with virtual methods would be heavier than a plain data table for what are just constants and one function each.

One detail lets a single string serve two jobs: the control-file key and the fu_iniLoc column have the same names (listTime, stkTime, estTime). So the UPDATE statement can be built from the control key. I must keep that true in the table. If a future feed ever needs different names, it needs a second field. The column name is still concatenated into SQL, but it comes only from the fixed table, never from input.

Behaviour to preserve: an unknown kind still returns -2 before anything else, so no request is made. The lookup now decides this instead of the range check. The control-file refetch still happens after that check, and a failed refetch still keeps the last good times. If the local and server times already match, the result is 1 with no download. On failure, the feed's own sync-failure code comes back and the local time is left untouched. The URL is built from the stored local time before it is updated, as now. The new fetch routine returns the download-failure code, or whatever apply returns. That keeps -1/-2 for downloads and the apply codes (for example -7 from the net value apply) visible to callers.

Elsewhere, the header drops the three Sync declarations and declares the generic fetch, taking a feed description. It includes the feeds header and notes that kind is one of the feed kinds. The three separate feed includes in this file collapse into the one header. The return codes in the comment on SyncFeed stay as they were, since the codes are the same.

The existing sync tests should pin this down through the new entry point, looking each feed up by kind. The fund list with no download answer should give -1. The net value feed with no valid content should give -7, and -2 when the server answers 503. The estimate download failure should give -2. The stored times and the fu_stk data should stay unchanged after these failures. The unknown-kind test should still see -2 and no request.